When the run folder cannot be removed at the end of a run, it stays on disk forever and only a log line notes it. This is typically because a backup of a replaced, still-running program is locked inside it. The folder and whatever remains in it should be cleaned up at the next restart, so no leftovers accumulate.

RemoveRunFolder resets the journal file, deletes the journal, and then tries RemoveDirectoryW on folder_. If that fails, it only logs that the folder stays, with the Windows error text. The usual cause is a backup still in use: a running program that we replaced has its old image moved into the run folder, so the file is locked and the directory is not empty. Retrying now will not help. Deleting the tree with delete_folder_tree would probably hit the same locked file. The right tool is scheduling the remaining contents and the folder itself for removal at reboot.

I'll call a helper, DeleteLeftoversAtRestart(folder_, WindowsFolder()), in the failure branch. It probably needs the Windows folder because the reboot-time mechanism depends on a location there. That helper lives in leftovers_at_restart, and WindowsFolder comes from common/folders, so both headers need including. Whether the helper logs what it schedules still needs a look. A test should make the folder undeletable, for example with a held-open file inside, and check that the restart deletion gets registered for both the file and the folder.